Saving a document fails badly when memory runs out partway through. The save does not return false but lets the error escape, the output file stays open, and a truncated XML file is left on disk. The cleanup that should delete a partial file can itself fail, because it needs memory to work out the path. Whatever goes wrong, a failed save should report false, close the file, and leave no partial output behind. It should still never delete a folder, a device or a link. This matters because callers trust that a file that exists is complete.

Right now `Norvik::SaveFile` opens the target through `win::OpenFile` and hands the `FILE*` to TinyXML's `SaveFile(FILE*)`. If the printer's strings throw `std::bad_alloc`, nothing catches it. The exception skips the `fflush`/`fclose` checks, so the handle leaks and the half-written file stays. On the ordinary failure path, for example a full disk, `removeFile(path)` runs, but it resolves the path again through `win::ResolvePath` and builds a `std::filesystem::path`. Both allocate, so under memory pressure the cleanup can throw too. `removeFile` is also called only after `Logger::log`, which may allocate as well.

My fix is to resolve the path once, up front, into a `std::string` while memory is still likely to be available. Both the `fopen` and the later removal then use that same string. I'll split path translation into `systemPath` and have removal take an already resolved path. `removeSystemFile` uses `lstat` and `unlink` instead of `std::filesystem`, so it allocates nothing and can be `noexcept`. Checking `S_ISREG` on the `lstat` result keeps the existing rule: a link, folder or device at that path is never removed. `removeFile` becomes a thin wrapper, and `loadFile` opens through `systemPath` too, which makes `win::OpenFile` no longer needed here. In `SaveFile` I'll catch `bad_alloc` around the printer and treat it as a failed print. The stream is still flushed and closed, and the partial file is removed before anything is logged.

The callers need the same care. `SaveToFile` should go through `Guarded`. `GetXmlString` and `GetXmlText` should resolve the scratch path once and remember whether the save succeeded. They should then remove the scratch file after the guarded block, even if reading it back throws, and only hand over text when everything succeeded. I'll also look at how `SetChildAttribute` cleans up a half-set attribute on `bad_alloc`, since an unnamed attribute would print into the file.

Edge cases: a null path yields an empty string, which `removeSystemFile` rejects. A failed `fclose` also counts as failure and triggers removal. Tests should inject an allocation failure during printing and check three things: the save returns false, no file remains at the path, and the process keeps no open handle. A link or folder placed at the target must survive a failed save. The scratch file must be gone after both a successful and a failed string export.